Two test files each define their own recorder of document edits, with different field names. They must be kept in step by hand whenever the document-view interface changes. I want one shared recorder that every page test can use, so edits are captured the same way everywhere.

Today one test file declares a class-based EditRecorder with fields kind, p and n. The navigation-history tests declare a struct version with kind, position and length. Both override RDocumentView::OnDocumentChanged, append every reported edit (undo and redo included) to a vector, and return 0. They are copies of each other, so any change to the view interface has to be made twice. I'll move a single EditRecorder into the pagetest helper header, next to OpenedDoc and Page, and include <vector> there. I'm settling on the p/n field names, so the random-edits test that feeds model.Edit now reads e.p and e.n instead of e.position and e.length.

The shared copy declares kind and the override's first parameter as int rather than RChangeKind. Because it uses override, this only compiles if it matches what RDocumentView declares, so I need to check the base's signature. I also need to check that model.Edit accepts the kind as passed. Tests should behave exactly as before. The random-edits test, which compares pages against the plain model, is the one that pins this down.